A JPEG's frame header can claim any width and height, and the decoder believes it. A tiny or damaged file can declare an enormous image and make the decoder try to set up for billions of pixels. The decoder should refuse frames whose claimed size is absurd, or far larger than the file could hold, and report why. Ordinary photos, and any small image, must still decode as before.

Right now RunDecode calls jpeg_read_header, copies cinfo.image_width and image_height into job.jpegWidth and job.jpegHeight, and goes on to pick the colour space and scaling. Nothing compares those dimensions with anything. The header is only a few bytes, so a file of a few hundred bytes can claim a frame big enough to drive large allocations later in PrepareRows and the row loop. I want to reject the frame right after the header is read, before any of that work happens. On rejection the job emits a diagnostic, calls jpeg_destroy_decompress and returns false, which mirrors how the function already handles failure.

A single pixel cap would still let a small file claim something huge, and a cap tied only to file size could turn away small but legitimate images. So I combine them. There is a hard ceiling of 400 million pixels. Below it, the limit is 16 million pixels plus 4096 pixels per byte of input. Huffman-coded data costs at least two bits per 8×8 block, so a real image stays far inside that allowance, and anything up to 16 megapixels always passes. The arithmetic runs in uint64_t, and since the JPEG dimensions are at most 16 bits each, their product cannot overflow. Tests should cover three cases: a tiny file whose header claims a very large frame is refused, a frame just over the absolute cap is refused, and normal small images still decode.